UTF-16 to UTF-8 conversion is duplicated today. The host code has its own helper, and the platform layer declares its own Utf8/Utf16 in its detail namespace. I want one shared conversion that both the host and platform code use, so the encodings cannot drift apart.

Right now the headless host includes host/text.h and calls an unqualified Utf8 inside namespace host. It does this for message box text, the caption and the window title. The SDL host does the same. Separately, platform::detail declares its own Utf8 and Utf16 next to WideString. That gives two conversion routines that are meant to do the same job. I'm moving the conversion into platform/utf.h and making the platform namespace the single owner. The hosts already depend on platform types like HostEvent, so a host depending on platform is fine. Platform depending on host/text.h would go the wrong way.

In the headless host, I'll swap the include and qualify the calls as platform::Utf8. I'm qualifying them explicitly rather than adding a using-declaration, so it stays clear which namespace owns the function. In platform::detail I'll keep the existing call sites compiling with using-declarations for platform::Utf8 and Utf16. WideString stays where it is. Whether host/text.h has any other users still needs a check before I delete it. A test should pin down that the headless host's message and title output are unchanged for non-ASCII text, including surrogate pairs, and that an empty caption still leaves out the quoted part.